From the command line, a run can only override the stored "remove location" choice. Users also want to keep folder structure or skip images whose copies already exist, and to process only one shard (K of N) of the images, without touching the stored preferences. Splitting a large batch across several processes depends on the shard option.

Today CommandLine carries only removeLocation as a per-run override, an optional bool set by --strip-location or --keep-location. If neither is given, the stored preference applies. The batch side is moving to a general set of choices (removeLocation, keepFolders, skipExisting) plus an optional shard. So the parsed command line has to carry the new options in the same shape. I add optional bools keepFolders and skipExisting, fed by --keep-folders/--no-keep-folders and --skip-existing/--no-skip-existing. An empty optional keeps its meaning: leave the stored choice alone. I also add an optional Shard for --shard K/N, which means including its header here. Staying with optionals, rather than plain bools, matters because a plain false would always override the preference for the run.

The parser still needs to accept these flags and reject malformed shards such as K out of range or missing N. It also needs a look at how skipExisting interacts with keepFolders being off. Tests should cover each flag pair setting true or false, absence leaving the optional empty, and valid and invalid --shard values.